The JSON string escaping used when building the canonical payload for message signing is a private copy of the same escaping done elsewhere, for example in the services JSON helper. These copies can drift apart. Both callers should produce identical escaping from one shared, documented routine.

In this file, the anonymous namespace holds its own append_json_string. It wraps the text in double quotes and escapes the quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. The services json_string repeats the same switch nearly line for line, except that it runs utf8_lossy first. Since this escaping feeds the signed payload, two copies drifting apart would change the bytes that get signed.

I'll move the routine into common/quote with a comment saying the caller must pass valid UTF-8, and keep the name so the call sites here stay untouched. Then I include common/quote.hpp and delete the local copy. I'm not adding UTF-8 sanitising to the shared version, because that would quietly change what the signing code emits. json_string does its own utf8_lossy and then calls the shared routine. A test should pin down the exact output for each escape, for 0x01 and 0x1f, for 0x7f passing through raw, and for a signed payload staying byte-for-byte unchanged.